Converting chosen circle solids into triangle fans, and bands into quadrilaterals, stores every new solid in memory before the answer is written. A large drawing can yield a very large number of triangles and quadrilaterals, and memory runs out. The new solids should not need to be kept. Writing the answer must still give exactly the same bytes, reading the new solids in any order or more than once must give the same records, and an entity appended after the conversion must still come after them in the order list.

The entity arrays are plain vectors on a large-block allocator. The parser's Append helper checks whether the order list EntNo and the target array are full and grows them through Grow, then records the entry with SetEntNo and emplaces the record. ReserveFor sizes EntNo, EntSld3, EntSld4 and EntSldC ahead of time from counts taken from the input lines. The conversion works the same way: it reserves room in EntSld3 and EntNo for the worst case and writes every triangle out, so its peak memory grows with the number of fans and their segments.

I am changing EntNo, EntSld3, EntSld4 and EntSldC into an array type whose tail can be records made on demand. The fans are then computed from the circle solids when they are read, which is why EntSldC's records are shared with the fan maker. Read access stays vector-like, so most readers keep their code. Writers need the real stored vector, and they will get it through Settled(), which probably turns any made records into stored ones first and then returns the vector. In this file, Append grows and reserves the settled EntNo, ReserveFor reserves the settled arrays, and StorePointSolid and StoreCircleSolid append to the settled EntSld3, EntSld4 and EntSldC. EntSldE stays a plain Records vector. The conditional in StoreCircleSolid therefore mixes EntSldC.Settled() with EntSldE, and both sides still bind a TJwwEntSldC reference.

I considered giving the new type its own push_back, capacity and reserve so that these call sites stay as they are. I prefer making every write go through Settled(). Appending to an array that ends in made records must first make those records real, or the order would break. Making that step explicit keeps the cost visible. During parsing nothing has been made yet, so Settled() should cost almost nothing. After a conversion, an append settles the tail once. That uses memory, but only for the rare case of appending after converting.

The case that needs care is EntSldC. Its records are shared with the fan maker, so writing through Settled(), as the test does when it sets an unknown shape code, must not change fans that have already been handed out. I still need to check whether Settled() copies the records when they are shared. Another edge is an append after conversion: the made EntNo entries have to be settled before the new entry, so that SetEntNo's index lands after them.

Tests should check several things. Fans and bands read backwards, out of order or twice must match forward reading bit for bit, and must match again once settled, with equal AnswerBytes. Writing the answer must leave the made counts at their made values, with nothing stored. An entity appended afterwards must follow the made ones in the order list.